Each repaint of the expander's waveform display fills the 50-pixel fade strip at its left edge with a fresh horizontal gradient. That work repeats identically every tick, and it costs time during frequent display updates while the host plays. The strip should cost less to paint. The result must stay pixel-identical to today's, and the unoptimised path must stay available so tests can compare the two.

In drawWaveform, drawFade sets a ColourGradient from displayBackground to its fully transparent version, running from x to x + 50, and fills fadeArea, which is 50 wide and Hp tall. The gradient is purely horizontal, so every row is the same. It does not change between frames unless the area's size changes. I'll render it once into an ARGB image sized to fadeArea, kept as a new editor member, fadeStripImage, and blit it with drawImageAt at opacity 1. Copying pixels should be cheaper than rasterising a gradient fill each time. To keep the pixels identical, I fill the cached image through a Graphics whose origin is shifted by -fadeArea's position. The gradient is then evaluated at the same pixel offsets as on screen. I move the fill into a fillFade lambda that takes the Graphics, so the cached path and the direct path share one definition.

The cache is only valid under narrow conditions, and outside them I fall back to the direct fill. The fallback applies when paintShortcuts is off (the test switch that must show the shortcuts change nothing), when the physical pixel scale isn't 1 (the image would be resampled), when x or y aren't integers (the fractional gradient start wouldn't match the int rectangle), and when the area is empty. I rebuild the image whenever its bounds differ from fadeArea's zero-origin bounds. A test should pin down that rendering with paintShortcuts on and off gives identical pixels across a resize.